The menu bar and window code packs function bodies and switch cases onto single lines, for example the Untitled0/Untitled1 builders and the makeItem cases. The style elsewhere puts each body on its own lines. Bring these files into line with that style so they read and diff consistently, with no change in behaviour.

Right now makeItem in the MenuBar1 file puts each case label and its return on one line. MenuBar1::Untitled0 and Untitled1 are one-line functions that call build with kFileMenu and kEditMenu. Window1 does the same thing with CreateControls, BevelButton2_Action and the long run of control accessors. This is purely layout. The fix is to break each body onto its own indented lines and put each case's return under its label. Every call, argument and return value stays as it is, so nothing changes at runtime. I'm applying the same treatment to Window1 at the same time so the two files stay consistent.

I'm not reworking the switch, for example into a lookup table, because that would be a behaviour-adjacent change mixed into a formatting pass. The edge case is the default branch, which must still return a plain MenuItem. The existing build and run checks should pass unchanged. A test is only worth having if one already asserts which item types makeItem produces.